File choosers accept paths that are not ordinary files. If a user picks a folder, a named pipe or a device, the chooser can accept it as a valid choice or hang while opening or measuring it. Choosers should accept only regular files and show the usual "choose failed" message for anything else. The entire-flash chooser should still reject a file whose size is wrong.

Today ChooseFile rejects an empty path, opens the chosen path with a binary std::ifstream and treats any successful open as a usable file. For the EntireFlash row it seeks to the end and compares tellg against ENTIRE_FLASH_FILE_SIZE. An open stream does not mean a regular file: opening a FIFO can block, and a folder or device can pass the open check and be stored as the chosen path. GetImageFileSize, ComputeFileSum and ReadBuildInformation are moving to the shared platform::RegularFile helper, so ChooseFile should use it too. Then a path one place accepts can't be refused in another. I open through RegularFile::Open, treat anything other than FileStatus::Ok as a failure, and compare Size() directly, without the streamoff cast.

The empty-path check goes away, so I need to confirm that Open refuses an empty path. The file_info changes probably rely on that as well. The failure path stays as it is: it shows traits.chooseFailure and stores the path only when keyAlways is set. Tests should cover these cases. A folder, a FIFO and a missing path each give the failure message and leave the path box unchanged. An entire-flash file one byte off gives "File size must be 62.75MB". An exact-size file is accepted and stored.